The simulated adapter is too lenient. It reads and writes target memory before any connect since power-on. It takes information-area writes and erases without the flash controller's unlock sequences, and commits those writes at once instead of waiting for the write enable. Tests therefore pass for engine code that would fail on real hardware. The simulator should refuse such accesses and mark each refused exchange in its log. It should also be able to answer a get with fewer bytes than asked, so short replies can be tested.

Today writeWord handles flash and information-area addresses the same way: each byte is cleared into the target at once. Writes to the two key registers are simply dropped, and nothing tracks connect or power state for memory commands. get returns a bool, so a get either fills the whole report or fails, and a partial answer cannot be simulated. The simulator never says it refused something, because it refuses nothing.

I want TargetState to hold the controller's state. That means how far each key sequence has come (ctrlKeys, optionKeys), whether each is unlocked, and a pendingInfo map of byte address to value. Key-register writes go to writeKey. infoUnlocked needs the control unlock for the whole area, and also the option unlock for the option page. An information-area write is buffered, not applied, and reaches the area only when the control register gets its write-enable bits. Buffering rather than writing at once is the point: a test must fail if the engine forgets the enable. The option unlock has to depend on the control unlock, so option keys sent first do nothing, and a wrong control key must drop the option unlock as well. A power cycle should clear all of this, so I add powerOff. execute sets a refused flag, and a new record helper attaches it to the logged exchange. get returns the number of bytes answered, or -1, with shortGets choosing which gets come back short. I also keep a pendingPause for the log.

A table test should cover memory access before a connect and after a power cycle, and the parameter page locked, erased-and-unlocked, and without the enable. It should cover the option page with only the control keys, with the keys in the wrong order, with both keys, and relocked by a wrong key. Each row should check the stored word and the count of refused exchanges. A separate check should confirm that an information erase without keys changes nothing and is marked refused.